When I add one of my own armies to the army list in the web page, it starts with nothing owned. Whatever I entered for it is lost once I remove the army, and the collection file the page saves or loads has no place for it. I want the page to save and load the whole collection, my own armies included and matched by name, so that owned counts survive removing an army, re-adding it, and a round trip through a file.

Today AddArmy in the bindings calls AddPlayersArmy on the selection and returns the number, and RemoveArmy calls RemovePlayersArmy on the selection directly. Nothing restores owned counts for a player's army when it is added, and nothing keeps them when it is removed. The only way to save or load a collection from the page goes through Collection and SetCollection, and those cover the holdings' collections only, with no names for the players' armies. The window also used to check SetOwned and UnitRows against the fixed catalogue. Those checks now go through window_.ArmyAt, so the armies after the catalogue's 13 can take counts.

The window keeps a players_ map by army name. AddArmy should call ShowPlayersArmies after the add so that a returning army picks up its counts. RemoveArmy should go through WebWindow::RemovePlayersArmy, which folds the current counts into players_ before the army is dropped. I am adding collectionText and readCollectionInto on top of WholeCollection and SetWholeCollection, and leaving the existing Collection path alone because the page's first module lists no player's army. A failed read returns the reader's error and changes nothing. Tests should pin down that counts survive remove and re-add, that a file names an army not listed and its counts are written back on save, and that bad bytes leave the window as it was.